The pool of reported results should be fully usable without a mouse. Opened modally from the main window, a keyboard user needs to be able to Tab into the home half and the guest half and release that club's report with Ctrl+G, after which the list moves on to the next pairing. They also need to transfer the released reports into the result entry through the menu bar (Alt plus the title's letter, the arrow keys, Enter) and close the window with Ctrl+F4. Nothing checks this flow end to end today. A regression would lock out keyboard-only users without anyone noticing.

The PoolWindow tests already open TfrImportMeldungen modally through ShowModalForm and hook into it with AppFixture::whenModal. MainWindowActionOpensThePoolModally, for example, only checks that the pool appears. The existing tests release and transfer reports through the actions themselves, never through keys. So nothing proves that Tab actually reaches the home and guest grids, that Ctrl+G is active when focus sits in either half, or that the transfer entry can be reached from the menu bar. Sibling tests for the pickers and the message board are gaining the same kind of keys-only walk, and the keyboard-access sweep is widening to controls that Tab reaches. This test completes that picture for the pool.

I want to drive everything with QTest::keyClick on whatever holds focus, or on the active popup while a menu is open, settling after each key. A small press helper does this and fails fatally when nothing would take the key. A tabInto helper presses Tab until the focus widget lies inside the target area, capped at 80 presses, and then asserts that it got there. I use the parent widgets of H.grHeim and G.grGast as the areas, so that any control in that half counts. The tabInto calls are wrapped in ASSERT_NO_FATAL_FAILURE so that a failure stops the scenario.

The data comes from the fixture: heim and gast reports for rounds 2 and 1, with the guest reports on kOtherLines so that the ring totals differ. The pool opens on w[2]. Ctrl+G in the home half must set the home report's freigabe to "J", leave the guest report at "N", and move the master row to w[1]. Then Ctrl+G in the guest half of round 1 releases the guest report and leaves the home one alone. I check the current pairing through qrMaster's WETTKAMPF_ID.

For the menu I don't want to hardcode a letter. I take the second menu bar title and assert that its fourth entry is acMeldungenUebertragen, which guards against the layout drifting silently. I derive the shortcut with QKeySequence::mnemonic from the title text and press its key with its modifiers. The title's menu must then be the active popup. I press Down, at most 8 times, until the transfer action is active, then press Return. Closing is checked two ways: acBeenden's tooltip must name Ctrl+F4 in native text, and pressing Ctrl+F4 must leave the pool. If the pool is still the active modal widget, I record a failure and close it by hand, so the test can't hang in the modal loop.

The outcome is checked after ShowModalForm returns, and shown must be true. The important part is that each pairing's ERGEBNISMELDUNGHEADER carries the released report's rings. Round 2 should have 765.5 and ERFASSUNGSMETHODE 3, meaning the home report. Round 1 should have 764.5 and ERFASSUNGSMETHODE 4, the guest report. That shows the transfer took the right half for each pairing, not just that some header exists.

Focus needs care. The modal window must be made active with QApplication::setActiveWindow before any key goes out, and I assert that a focus widget exists. The file needs QMenu and QMenuBar includes for the menu walk. If the menu position changes or the titles lose their accelerators, these assertions should fail loudly rather than pass by accident.